If the main logic object is destroyed while source checks are still running, for example when the window closes mid-run, check jobs that finish afterwards can still post main-thread work that reaches the freed object. Destruction during a run should leave nothing behind that touches it, and a test should cover this.

Today the TMainLogic destructor bumps FWaitStop and makes one Clear pass over the object's jobs, waiting for running ones. A check job that is still running can post TaskFinish, progress or data-change jobs just before it ends, and those are left queued after that single pass and later run on a dead object. I plan to set a destroying flag first and bump FRunId. Post helpers and main-thread handlers (TaskFinish, DoUpdateProcess, DoNotifyDataChange) bail out on it, and WaitCheckBookSource stops posting more check jobs. I also repeat Clear until it reports nothing left. Just checking the run id is not enough, because DoUpdateProcess and DoNotifyDataChange probably do not look at it.

To test this, the fake window needs a way to let the wait dialog return at once while the run goes on, the way a closing window would. In that mode ShowWaitDialog only counts that it was shown, clears CloseRequested and returns. The test starts checks against a silent server, waits until at least two connections are accepted, resets the logic, pumps main-thread messages, and relies on AddressSanitizer to catch any stray job.